The checked list box keeps its notification handlers in a separately allocated handler object that does not chain to the list box beneath it. A notification its handlers leave unhandled should reach the list box's handlers, and from there the scroll view's, as across the other controls.

Today LCheckedListBox holds m_checkHandlers as an RCPtr to an LNotificationHandler of itself. That object has to be allocated and registered somewhere, probably in the constructor. Whether a notification it does not handle reaches LListBox's handlers depends on how that wiring was done, and I still need to check it. The framework now has a member type that is built with this, names the base class, and carries a policy. With HandlerFalse::PassesOn, a handler answering 1 has not handled the notification, and the base classes' handlers get it. Making m_checkHandlers that type, with LListBox as the base and the PassesOn policy, follows the pattern LListBox and LComboBox use.

LTreeView and LPopupMenu name LCheckedListBox as their base, so this link is the middle of a chain that runs down to LScrollView. The header now needs the ControlHandlers include instead of NotificationHandler.h. In the source I must drop the allocation of the old object and adjust the places that reach it through ->, which probably means every registration call. A test should send a notification that the checked list box answers with 1 and confirm LListBox's handler sees it. It should also confirm that a notification the checked list box fully handles stops there, and that a tree view's unhandled notification travels through both levels.